The polygon reader reads past the end of its own chunk. When a POLS chunk's size ends partway through a polygon, its missing count or corners are taken from whatever bytes follow, such as the next chunk's header. The object then gains a triangle the file never described. The tag reader has the same fault with a cut entry. I want each reader to stop at its chunk's end. Only polygons wholly inside the chunk should give triangles, and a cut polygon should be left out and counted so the import can report it.

Today computeChunkPOLS walks polygons from the chunk's start and takes each count and index from the reader without checking them against size. The earlier checks only catch a file that is cut short. They do not catch a whole file whose chunk size ends inside a polygon. In that case the reader runs on into the next chunk. A skipped chunk whose id begins with 00 02 supplies "point 2", and a header can read as the indices 0, 1, 0. Those bytes complete the cut polygon into one that names real points, and it becomes a triangle. computeChunkPTAG has the same weakness: it can take a polygon's tag from the bytes after the chunk.

One option is to trust the reader and only bound by file length, but that leaves this case open, because here the cut belongs to the chunk alone. Another is to drop the whole chunk once anything is cut. That loses polygons that are wholly present, so I reject it. I will bound every read by the chunk's size. A polygon whose count, any corner, or (for LWOB) its surface would lie past the end gives no triangle, and reading stops there. The model has no place to record that, so I add an importer record, polygonsCutShort. init sets it to 0, and POLS adds one when it leaves a polygon out. The header comments on init and computeChunkPOLS should say this.

The edge cases are the byte positions inside a polygon. A cut can fall inside the count. In LWO2 it can fall between the 0xFF lead byte of a 4-byte index and its remaining bytes, or inside a 2-byte index. In LWOB it can fall inside the trailing surface number. A size landing exactly on a polygon boundary is not a cut: no count is added and every earlier polygon is kept. For LWO2 that includes size 4, which holds only the type id. The triangles and textureIndex must stay the same length, or the later tagging would misalign.

For the unit tests I build two polygons: a triangle, then a quad whose second corner is 0x1FFFF in LWO2 so it needs a 4-byte index. For LWOB the surfaces are 1 and 2. The polygons end at bytes 12 and 24 in LWO2, and at 10 and 22 in LWOB. I append eight more 2-byte values of 1, so any cut polygon could be completed from them. Then I offer every size from the minimum up to the second end. The test checks three things: the triangles expected (none, the first, or both), the textureIndex size, and a cut count of 0 on boundaries and 1 elsewhere.

For PTAG I give a size of the type, one full entry, and two bytes of the next entry. The first triangle takes tag 2 and the second keeps 0. Whole-file walk tests with crafted next chunks should also check that the file itself is not reported as cut short.